When a skinned check box is pressed with the real mouse and the pointer is dragged off the box before the button is released, the box can be left holding mouse capture. This depends on how the pointer left. The box keeps eating mouse input that belongs elsewhere. Any release should always give the mouse back and leave the box unpressed and its state unchanged.

Right now `TsCheckBox::ReleaseAndToggle` returns early when `pressed_` is already false, and only after that guard does it call `ReleaseCapture` if the box still owns capture. The trouble is a press that the pointer leaving the box already ended. That path clears `pressed_` but probably never releases capture, so when the button-up finally arrives and reaches `ReleaseAndToggle`, the guard returns first. Capture stays with the box's handle. The simplest fix is to move the capture check above the `pressed_` guard. Giving the mouse back then happens on every release, whatever state the press is in. Releasing capture when we hold it and aren't pressed is harmless, because the `GetCapture() == Handle()` check stops us from stealing capture owned by another window. Toggling and the fade still stay behind the guard, so a press already cancelled doesn't toggle.

I'll add a test that drives the real mouse through the headless display. It moves inside the box, presses, and asserts `GetCapture()` is the box handle. Then it drags 60 pixels past the right edge, releases, and checks that capture is null, `Pressed()` is false and the state is still `cbUnchecked`. The existing test's cases already cover the other release paths.